The export options take the reference month as the combo-box display text ("03 - Março") and the entity as a string. Callers, the tests included, have to rebuild UI labels, and the file-name prefix comes from slicing the first two characters of that label. The options should carry the month as a plain number and the entity as a number. Then the export logic no longer depends on how the month list is worded or translated. The test suites for relacionamento, frota, estornos and receita should drive it that way too.

Today each data-driven test in this suite declares a QString "mes" column and fills it with labels such as "03 - Março" and "01 - Janeiro". It passes that label to m_f->opcoes together with the consolidated flag. When a specific entity is wanted, it copies the "empresa" string straight into o.empresa. Afterwards it builds the expected file prefix by joining "20011", mes.left(2) and "2013". So the test knows the exact format of the month label. That label is UI text, and it is a poor contract for the export core.

The underlying need is on the options side. Opcoes should describe what to export, meaning which month and which entity, not what the form happens to display. I am reworking it so the month is an integer and the entity is an integer. That probably also means the fixture's opcoes helper must take an int month rather than a string. This file then has to follow: the "mes" column becomes int, QFETCH reads an int, and every row passes 3 or 1. The two other call sites, semCodigoTce and tabelasAusentes, pass the literal "03 - Março" to m_f->opcoes, so they change to 3 as well.

I keep the "empresa" column as a QString. An empty value is the existing convention for "consolidated", and that convention also feeds opcoes through empresa.isEmpty(). Turning the column into an int would force a sentinel such as 0, which reads worse in the rows and mixes two meanings. So the string stays in the data, and I convert with toInt() only in the branch where it is non-empty. The rows only use "1", "2" and "3", so toInt() cannot silently yield 0 from bad input here.

The prefix now has to come from a number. QString::number(mes) would produce "3" instead of "03" and break every file lookup. Instead I use arg(mes, 2, 10, QChar(u'0')), which pads to width two in base 10 with a zero. That reproduces exactly what left(2) gave for the old labels, for single-digit months and, if a row ever used one, for months 10 to 12. The rest of the prefix and the per-file comparisons stay untouched. That is the point: the expected output bytes must be identical, because only the way the request is expressed changes.

The same pattern recurs in the frota, estornos and receita test suites. Each has a string "mes" column, an o.empresa string assignment and a left(2) prefix. They all need the same treatment or they will not compile against the new Opcoes. Any production code that fills Opcoes from the form, probably where the month combo index or text is read, also needs a look so it hands over the month number and the entity code. I leave that to the other parts of the work.

What these tests should pin down is that the generated files for March and January, consolidated and per entity, are byte-for-byte what they were. They should also confirm that the name prefix is still 20011MM2013 with a two-digit month. semCodigoTce and tabelasAusentes keep checking the empty-file and missing-table paths under the numeric month. The locale-varying rows in the receita suite already show that output must not depend on machine language. Taking the month label out of the options extends that to the UI wording.